Status codes are scattered as bare numbers across the codebase: -50006, -50150, -50352, -224606 and others are typed inline. The timer header also defines its own private names for three of them. Readers can't tell what a code means at the call site, and the same value can drift between files. We want every module, including the timeout wrapper, to refer to these codes by shared, meaningful names from one common place. Comments should use the same names as the code.

The timeout class derives from tTimer and today sets kTimerMisuse when a deadline is set while the timer runs, or when the waster can't sleep. It sets kTimerNotStarted when waitForTimeout is called on a stopped timer. Those constants live in the timer header under nQoUdR100. The header comment here still spells the codes as -50104 and -50006. Elsewhere the same -50006 is written raw in the thread code, and -50004, -50150, -50352 and similar values are literal in many files. The cause is plain: no single definition exists, so each file reinvented or hard-coded the numbers.

I'm moving all codes into a shared frame-level header and deleting the timer-local constants. Keeping kTimer* as aliases would leave two names for one value, and the point is one vocabulary. Since tTimer no longer declares them, this header must include the shared header itself rather than lean on the transitive include through tTimer. It then uses kMisuse and kNotStarted directly. The class sits in the same namespace, so no qualification is needed. I'm rewriting the comment to cite the names instead of numbers, and re-wrapping it.

The behaviour must not change. The values are assumed identical: kMisuse is -50006 and kNotStarted is -50104, which the shared header still needs a check for. The guards around them stay as they are: early return on a negative status, and the `*code >= 0` check before overwriting. A test should confirm that setting a deadline while running yields -50006 and waiting unstarted yields -50104, exactly as before. Any other user of the old kTimer* names would stop compiling, so I'll search the project for them.